Several everyday paths in the hex editor can lose work or get in the user's way.

- **Reopen:** Reopen on a modified window only asks "Lose Changes?". It cannot save first.
- **Closing a window:** the question about unsaved changes has no Cancel, and Escape does not keep the window.
- **Exit:** it should be possible to cancel quitting and keep every window.
- **Search results:** Reopen cuts the search result lists, which breaks the manual's hunt for a changed value (search, reopen, search again, then Match or Diff).
- **Recovered copies:** a recovered working copy should not take a channel ahead of files named on the command line. An unattended `/S` script run should never stop to offer recovered copies.
- **Saving:** a save should not silently overwrite a file that another program changed on disk.

Today `TFrmHexEdit::CloseWorkingCopy` asks "Save Changes to …?" with only Yes and No. On Yes it saves and reports a failure; on No, or on Escape, it goes on and closes. Reopen has its own question with the caption "Reopen File". The existing test pins that question as "Lose Changes?" with Yes/No: No keeps the edit and Yes throws it away. That leaves the user no way to keep the edit and also get the file reloaded. `ClearViews` calls `CutResultListsToOneRow`, so every Reopen throws away the hits a later Match or Diff needs. `ClearResultGrid` also reuses whatever label the lists carry.

My plan is one shared helper, `OfferChangesForSaving(question, caption)`, used by close, exit and Reopen:
- an unmodified window passes straight through;
- Yes saves through a user-facing save;
- No discards;
- anything else, including Escape, returns false so the caller stops.

I prefer this to patching each caller's YesNo box. The three paths should agree, and a Cancel answer has to stop the whole operation, not just skip the save. At exit, the first Cancel must end the close of the main window, so only one question is asked even with two modified channels.

For files changed on disk I split saving into two entry points:
- `SaveFile` serves scripts. It refuses without a word when the working copy reports `ChangedOnDisk`.
- `SaveFileForUser` serves the user. It asks "File Changed on Disk" with Yes/No before overwriting, and it reports a failed save itself.

Scripts cannot answer a dialog, which is why they get the silent refusal. After a successful save the baseline moves, so a second user save with nothing changed on disk must not ask again.

On the search side, Reopen should only restart the stepping and leave the lists and counts alone. Emptying the grid should show "0 results" rather than inherit the previous label. Channel order and the unattended run are probably decided in the main window's start-up. There, the command-line files should be opened before recovered copies are offered. When a `/S` script is given, the offer should be skipped and the copies left on disk.

The tests need to pin down the following:
- **Reopen:** Cancel keeps 102 bytes, the modified flag and the unlocked state, and the message and YesNoCancel buttons are recorded. No reloads the original 100 bytes. Yes writes 103 bytes to the file.
- **Escape:** one test runs the real `QtDialogs`. A polling `QTimer` finds the modal `QMessageBox`, records its buttons and presses Escape after the Close shortcut. The window, its channel and its one-byte change must all survive, and "Cancel" must be among the buttons. This guards the mapping of Escape to Cancel in the real dialog, which the scripted responder cannot show.
- **Exit:** Cancel makes `close()` return false after exactly one message, with both channels still modified and file a unchanged.
- **Recovery order:** the command-line file holds channel 0 and the recovered file holds channel 1. With `/S`, no "Unsaved Changes Found" message appears and the left copy is still found afterwards.
- **Changed on disk:** script saves return false without calls and the file keeps the other program's bytes. A user No keeps both the file and the window's changes, and a user Yes writes {9,2,3,4}.
- **Search:** the existing search test now expects 3 rows and "3 matches." after Reopen. A new test walks the manual's changed-value hunt: 1500, reopen, 1600, then Match leaves 12289 and Diff leaves 20481 and 36865.